The test helpers that write simulated and synthetic curve files can only produce a specimen of one fixed strength. Each susceptibility value comes from the magnetite model or the synthetic shape as it stands. To test how the Curie estimates and the plots behave when the specimen is weak beside the holder's background, or strong, we need curves of the same material at a different strength. Please let these writers take a strength factor for the specimen's k. Left out, the factor must give exactly today's files, so that existing tests and their seeded noise stay unchanged.

Today Write_Sim_Curve starts each point from the holder's background, Holder_TSus(t). If specimen is true, it adds the simulator's magnetite kRe, times 1e6 and times a small noise factor drawn from an LCG. Write_Synthetic_Curve writes Synthetic::K(T) times its own noise factor. Neither can change how strong the specimen is. A weak specimen over the falling holder background is the case where a noise-level inflection can be mistaken for a real one, so tests need control over that ratio.

I'll add a trailing double scale that defaults to 1.0 on both writers. Because it comes last and has a default, every current call site compiles and behaves as before. In the simulated writer the scale multiplies only the specimen term. The holder background stays as it is, since the point is to weaken the specimen against a fixed holder. In the synthetic writer there is no holder, so the scale multiplies the whole K. I'm scaling the values rather than adding a different material or changing the simulator's parameters because the tests need "the same material". A plain multiplier keeps the Curie point and the shape, and changes only the magnitude.

The noise draws must be untouched. The LCG still advances once per point in the same order, and the relative noise factor is computed the same way. With scale 1.0, multiplying by 1.0 gives the same doubles, so existing files come out identical. A scale of zero gives just the holder, or a zero curve, which is acceptable as a degenerate input. I'll document the parameter in the comments above each function. The longer expressions need rewrapping, which is purely formatting.

Tests that use this, such as ones checking that a weak specimen still yields an inflection while an empty furnace reports none, still need to be written. They should pin down that the default call reproduces the old output, and that a scaled curve keeps its estimated Curie point while its k values change in proportion.